The built-in key-index rule is about to become much more patient: an index will be built only once searches have done about as much work as building it would cost, which means hundreds of searches per index rather than a few dozen. The randomized test that checks searches against a linear scan under every rule still runs its third rule with the built-in setting. With only a few hundred random steps per run, that rule would seldom or never build or drop an index, so the deferred-build path would go untested. The test should keep exercising it.

The test `SearchesAgreeWithALinearScanUnderEveryRule` loops over three settings in `kRules`. The first two set an explicit rule through `ScopedKeyIndexRule`: `kNoIndex` and `kIndexAtOnce`. The third uses `std::nullopt`, so no scoped rule is installed and the search runs under the built-in rule. Up to now that rule was 16 full scans, reachable within a run of a few hundred steps. It is rising to 512 scans, plus `kKeyUnits` for each key still to be taken. A run this short would then seldom cross the threshold. After the `continue` for the no-index case, the test probably expects some indexed searches, and under the new built-in rule that would likely fail or prove nothing.

I don't want to lengthen the runs until the built-in rule fires, because that would make the test slow. Instead I keep the built-in mechanism, where a search builds the index once the counted work reaches the rule, but I set the rule small through `ScopedKeyIndexRule`. I call the value `kAfterFewScans` and set it to 2, which is enough to build and drop many indexes within a few hundred steps. `IndexPays` still never builds on the first search since a change for any rule other than 0, so the deferral logic still gets exercised. The test now tests the counting path, not the built-in constant itself, and the comment should say so.

With every setting now explicit, `RuleSetting::scans` can be a plain `unsigned`. That removes the `std::optional` and the conditional emplace, and the guard becomes a plain `const ScopedKeyIndexRule`. The per-step check also changes. Instead of "no value means built-in", it asks whether `rule.scans == kAfterFewScans` and asserts nothing about when the index appears. For that comparison to hold, 2 must differ from both `kNoIndex` and `kIndexAtOnce`. `kIndexAtOnce` is probably 0, since rule 0 builds at once, but I need to check the value of `kNoIndex`. The final check for the no-index case drops its optional test.

The test should still pin down three things. Every search agrees with the linear scan under all three rules. No index ever appears under the no-index rule. An index exists exactly when the count is at least 16 under the index-at-once rule. Under the counted-work rule it should show that indexed searches actually happen, as recorded in `coverage.indexedSearches`.